The JSON writer formats unsigned 128-bit integers with its own hand-written digit loop, separate from the project's shared text formatting. This duplicates logic that can drift or diverge. The JSON output for 128-bit values should come from the same shared formatting used elsewhere.

Right now write_u128 fills a 48-byte buffer from the end. It repeatedly takes v % 10 and divides by 10 until v is zero, then appends the digits. Because it is a do/while, zero still produces "0". It works, but it is a second copy of decimal formatting for unsigned __int128. The common text header probably already handles that type through detail::append_arg. Keeping two copies means any fix or behaviour change in one will not reach the other.

I'll make write_u128 a thin forwarder to detail::append_arg(out, v) and include common/text.h. I'm not using std::to_chars like write_u64 does, because the standard does not promise support for __int128. I still need to confirm that append_arg has an overload for unsigned __int128 that appends plain decimal digits with no padding. A test should check 0, small values, UINT64_MAX + 1 and the full 128-bit maximum, all written as bare JSON numbers.